The WavesAndRows blit test checks the 20 rows that PutWaveScroll draws starting at y 200, but never checks the row right after them. An off-by-one that writes one row too many would go unnoticed. The test should fail if any pixel spills below the drawn block.

The test clears the screen to 0, then calls PutWaveScroll at (100, 200) with source rectangle left 5, top 20, right 35, bottom 40. Both wave parameters are 0.0f. The expectRows call then checks 20 rows from y 200 with the values it expects. So the bottom edge is y 219, and y 220 should still hold the cleared value. Nothing checks that, so a loop bound of "<=" instead of "<" over the rows would still pass.

I want one more loop that reads row 220 and requires 0. It runs x from 90 to 159, which is wider than the 30-pixel-wide block on both sides, so a row written slightly off to one side is still caught. I use ASSERT_EQ with a message that gives the x, so the test stops at the first stray pixel instead of printing up to 70 failures. It must run before the PutWaveBand calls that follow, which draw elsewhere.